The comment on the SelfRepair test where the path is swapped before the repair states only the outcome: nothing becomes root's or set-user-ID, and no success is reported. It should also say why the repair ends that way, so readers of the test understand what it relies on.

The comment on APathSwappedBeforeTheRepairGivesNoOneRoot says the agent renames the decoy into place while the launch is judged, after the copy has started and before anything is repaired. It then states the result but not the cause. I want it to name the cause: the trampoline runs the copy it opened before asking. By the time the repair runs, that copy's path names the decoy, and so the repair refuses it. Without this, a reader could think the result comes from timing or luck rather than from what the trampoline does. That behaviour probably lives in the trampoline and repair code, and I still need to check there that the comment matches it.

I am keeping the closing claim as it is: whatever the decoy is, nothing becomes root's or set-user-ID, and no success is reported. The test body stays the same. It already checks those outcomes, and this change only makes the comment explain them.